The attribute panel, the range clamping and the non-finite value check each walk a node's description on their own: each allocates a Description, fills it, browses it and frees it. These three copies can drift apart, so the panel may show parameters, nesting or names that the clamps and scene checks do not see in the same way. I want all three to read one shared parameter list of the node, filled the way the panel gets its description. The panel should keep its nesting, hidden and enabled inheritance, values and plug-in enabling exactly as today.

Today BuildPanel allocates a Description, fills it with FillNodeDescription and browses it with GetNext. For each entry it reads the DescID, the group and the description container. It works out depth itself by keeping a GroupState per group ID holding depth, hidden and enabled. ClampToDescription and NonFiniteParameters repeat the same allocate, fill, browse and free sequence. NodeParameters already produces a list of ParameterInfo with id, dtype, group, depth, name and the description container. So the cleanest fix is for all three callers to use it, with its header comment saying it is filled as FillNodeDescription does.

One piece is missing. The panel needs the full DescID, with data type and creator, for GetParameter and GetDEnabling, and ParameterInfo only keeps the first-level id. I'll add a descId field and set it in ListParameters. Depth then comes from ListParameters' own depthOfGroup count, so GroupState shrinks to hidden and enabled, keyed by p.id for groups and looked up by p.group. That is probably equivalent to the old outer-depth-plus-one rule, including the fall-back to 0 for an unknown group. GetDEnabling gets a pointer to the copied container instead of the browse pointer, which should be fine because it lives as long as the loop. The name converts back from the stored string with String(p.name). In NonFiniteParameters the old "described" flag becomes parameters.empty(), which matches, since the flag was set on any entry at all.

A node without a description now gives an empty list, so BuildPanel returns true with no items. The old path depended on whatever FillNodeDescription did for such a node, and that needs a look. Tests should pin several things: the panel's ids carry the full DescID, nested groups give the right depth, hidden and disabled inherit from the enclosing group, GetDEnabling still applies, clamping still changes out-of-range values and reports names, and a camera with a non-finite zoom is still reported.